The tool windows and the main window each describe their labels, buttons, text boxes and option buttons with their own types. The main window even keeps private colour constants and ad hoc structs. Control state should be modelled one way everywhere, so windows read alike and colours are shared.

Today the password prompt declares label1, text1 and command1 with the types from windows/tool_controls.h, which live in a controls namespace. The label takes its red caption colour as a constructor argument with controls::kRed. Meanwhile the main window defines its own LabelState, a local Button struct and a HeadingBox struct, plus kColorWhite, kColorYellow and kColorGreen. So the same idea of a caption with visibility and enabled flags exists in two places. I am moving everything onto one shared header that gives LabelControl, TextControl, ButtonControl, OptionControl and ComboControl, along with the shared colour constants.

In this window the label needs both a caption and a fore colour, so I use designated initializers. That needs caption and foreColor to be declared in that order on a plain aggregate. Every window that includes tool_controls.h has to switch over together. A test should check that label1 keeps its text and a red fore colour, and that command1's caption is still "OK".